Packagers and install checks have no way to ask KVU where its help file is. The only way to tell whether Help > Topics will find a help file is to start the GUI and try it. We want a command-line switch, `kvu --help-path`, that prints the path of the help file the app would open and exits 0, or reports where it looked and exits 1. It must work on a headless machine.

Right now main on Linux refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set. It only lets --help and --version through, and those go on to build a QApplication and CKVUApp. An install check would probably run without a display, so the new switch has to join the wantsHelp exemption. Otherwise it prints the "no display found" message instead of answering. I want the switch to report exactly what Help > Topics uses, not a second copy of the search. So I call HelpFiles::FindForApplication and read the path and candidates fields of the HelpLocation it returns. I make that call after QApplication is constructed, because the lookup probably depends on the application directory.

I only handle the switch when it is the sole argument (argc == 2), and I return before CKVUApp is created, so no window or settings get touched. On success it prints the path with native separators to stdout and exits 0. On failure it writes the candidate locations, joined with commas, to stderr and exits 1, so a script can test the exit code alone. A test should cover both outcomes: a help file present gives its path and exit 0, and a missing one lists the candidates and exits 1. It should also check that the switch works with no display set.